The world-writing tool can only produce the Korean world. Company and person names, and every comment in the data files it writes (companies, people, dinner, bank, intro), are fixed Korean text. That leaves a translation of the game with its translated pictures but Korean data files.

I want the tool to take an optional third argument naming a language from the text catalogue. Given that argument, it should write the same files with names and comments in that language, for that language's overlay of the data tree. If the named language has no catalogue, the tool should refuse, naming it. Without the argument, output must not change.

Right now kxs-make-world takes exactly SOURCE_DIR and GAME_TREE. It reads the UTF-8 tables and writes Johab lines. The header comments of CorpData, the "(입력한 회사 이름)" placeholder, the " 플레이어" tag, the per-person comment "; 희망월급, 적성 다섯, 사기", the dinner and bank headers, and the descriptions taken from the third cell of terms.txt all go out verbatim in Korean. The rest of the project is growing languages. The pictures tool now builds a per-language overlay of only the files that differ from the base tree, and the platform layer is gaining a data-overlay folder (an "en" folder of the tree) whose files stand in for the tree's own. The world files need the same treatment, so this tool must be able to speak a language.

The catalogue in text/catalogue.h is the obvious mechanism. Each fixed literal goes through TrIn with a "data file" context. Names from the tables go through their own contexts, "company" and "person", because a company name and an identical comment string could want different translations. I'll add a small Translated helper, plus a Comment helper for the table-supplied descriptions: the category cell in ManData's bracket line, and the description cell in Dinner, Bank and Intro. The literals get u8 prefixes so the catalogue keys are unambiguously UTF-8.

One detail is the "; " prefix. Translators shouldn't have to carry a leading semicolon in every entry, so the keys are the bare text and the code prepends "; ". For the same reason the lone ";" separator line in the corp header becomes its own Line call, not a catalogue entry. The category cell still feeds Category untranslated. Only its echo in the comment is translated, since the game parses the category value, not the comment.

Edge cases come next. A translated name is checked the same way: it still has to fit in Johab and within RivalNameBytes or PersonNameBytes after translation, and Fail should still name the table row. A language whose name for the player company or a rival runs longer than 30 bytes will fail the build, which is the right outcome. The player-company placeholder is also translated, but the game replaces it with the typed name anyway. The argument check becomes argc 3 or 4. An unknown language fails early through SetLanguage, with the language code as the "where". Without the argument SetLanguage is never called, and TrIn should probably return the key unchanged, so the Korean output stays byte-for-byte identical. I should confirm that TrIn falls back to the key when no language is set or the entry is missing.

Outside this file, the build needs to invoke the tool once per language into that language's overlay folder, beside the translated pictures. The catalogue files need "data file", "company" and "person" entries. This target has to link the catalogue. Unlike the pictures tool, the world files probably can't be filtered against the base, because nearly every file carries translated comments. Writing them whole into the overlay seems fine, but it's worth a look.

A test should pin two things. First, that the default run's files are unchanged. Second, that with a language every written file still parses through the game's readers with the same numbers, and its names come from the catalogue. It should also check that an unknown language argument exits with the failure message, and that an overlong translated name is reported against its table line.